The two corpus tests each repeat the same loop over catalogued invocations. They also disagree: in-process runs every invocation a second time with outputs already present, while the program test does this once per command. Both should share one definition of coverage. Under the address sanitizer, the 5 MB generated files should be smaller but still longer than the line reader's 1 MiB block.

Right now `EveryCommandKeepsItsPromises` loops over `CatalogueInvocations()`. It calls `CheckRun` for each invocation with `outputsExist` both false and true, then labels failures itself. The program-runner test copies that loop but skips the outputs-exist pass unless the invocation is the first for its `op`. So the in-process test does the extra pass for every invocation. That is probably wasteful, since the existing-outputs behaviour depends on the command, not on the optional values. I'll move the program test's version into a shared `CheckEveryInvocation` next to the generated corpus. It returns labelled strings, so each test only calls `ADD_FAILURE()` on them. A defaulted `Promises` argument lets the in-process caller leave it out. The label format stays "label (outputs exist): what". This narrows in-process coverage on purpose.

The generated long lines are hard-coded at `5 << 20` bytes. I'll make that a `kLongLineBytes` constant: 2 MiB when `__SANITIZE_ADDRESS__` is defined, 5 MiB otherwise. Both are still over the 1 MiB block. The file names drop the size ("long-line.srt" and so on). The override-block loop counter becomes `std::size_t` to match. Anything that refers to the old names still needs a look.